The command table is getting more per-command fields, such as a help-text provider and a run callable that can be a lambda. The `hex` command's entry is built positionally, so any field change can break it or shift values into the wrong slots. `hex` should keep its name, usage, summary, handler and file-only nature.

Today HexCommand returns a CliCommand built with a brace list of five positional values: name, usage, summary, &RunHex and false for needsApplication. The new board command builder fills CliCommand by name, including a help member and a lambda for run. That suggests the struct is gaining members and its field order is no longer something to lean on. A positional list either stops compiling or quietly assigns a value to the wrong member if a new field lands in between. I could keep the braces and slot in placeholders for the new members. That still ties HexCommand to member order, so I'd rather default-construct the command and set each field by name, as the board builder does.

The help member stays at its default here. I still need to check how the dispatcher treats an empty help, probably by falling back to usage. A test should pin the registered hex entry: same name, usage and summary strings, needsApplication false, and run still dispatching to RunHex.